Today the engine runs the feed loop over a block, and then the shimmer return runs its own pass over the same loop outputs to step its input low-pass. Both stages make a separate sweep, and each one is a serial recursion that spends much of its time waiting on its own latency. The shimmer's low-pass should be able to run in the same pass as the feed loop, so the two dependency chains overlap and the block costs less. Its output must stay bit-identical to running each stage on its own, for every run length. Plain feed-loop runs must be unchanged.

At present `FeedLoop::runPieces` takes the two input channels and the two output channels and walks the block in groups of four. It interleaves left and right into `lo` and `hi`, applies `gain` to each pair, and saturates. The output one-pole of one group is stepped beside the input high-pass of the next group. Any samples left after the groups go through a scalar-ish tail that builds `set(inL[i], inR[i], 0, 0)`. The shimmer's input low-pass works on those same inputs, but only in a later `stereoRun` with its own loop. Its recursion therefore never overlaps with the feed loop's. That overlap is exactly the trick `runPieces` already uses inside itself.

The cleanest fit is to let `runPieces` accept an optional callable, `side`, and call it on the same pair vectors it already builds. For each group, `lo`, `highHalves(lo)`, `hi` and `highHalves(hi)` hold samples 0 through 3 with left in lane 0 and right in lane 1. That is the same layout `stereoRun` hands its lambda, so a lambda written for `stereoRun` can be reused unchanged. I deinterleave the four results back into `sideL` and `sideR` with the same `joinLowHalves` and `deinterleave` path the output store uses. I pull that into a shared `storePairs` so both stores come from one piece of code.

In the tail, `side(x)` gets the same `x` that `gain` gets, and I keep lanes 0 and 1 of the result. The order matters because the side filter is stateful: it must see samples strictly in index order. In the first group and in the loop body I call it once per group, after that group's gains, so the order holds.

I considered making `side` a `std::function` or a virtual hook. That would block inlining and put a call inside the hot loop, which defeats the purpose. A template parameter defaulting to a `NoSide` identity type, with `if constexpr` on `kSide`, compiles the plain `processRun` path to the same code as before, and the null `sideL` and `sideR` pointers are never touched.

The public entry, `processRunBeside`, is a template marked `KELVO_KERNEL`, so it inlines into the caller and picks up the caller's encoding. That means it has no wide/narrow dispatch of its own; the caller decides. `runPieces` therefore becomes a template in the header, and `<type_traits>` is needed for `is_same_v`/`decay_t`.

On the shimmer side, a caller has to be able to take out the low-pass lanes, put them back, and then run the remainder from already low-passed samples. `ShimmerReturn` needs matching entry points for that, and its own `runPieces` becomes the `stereoRun` followed by that remainder. How the engine wires this together still needs a look.

Edge cases:
- Runs shorter than four skip the grouped path entirely and use only the tail.
- Run lengths with every remainder mod 4 mix the grouped path with the tail.
- A run of one sample goes only through the tail.
- Filter state must carry across runs of different lengths.

The test should drive a fused feed loop plus fused shimmer against separately run instances, with moving loop gains and lengths such as 32, 1, 5, 4, 3, 6 and 7. It should require the outputs of both stages to be bit-identical. It should also check that the shimmer's hand-on callback sees each index exactly once, in order, and that the count of handed samples equals the run length.